Printing an exercise ignores that exercise's own mark allocation and always uses the global default. The question list treats a blank allocation as "marks 0". Marks should come from the exercise's own allocation, falling back to the default only when that is empty or blank. That way the printout, the question list and quick print all agree.

Right now TfZepExPrintOptions::PrepareReport builds MarkDefaults straight from kDefaultMarkAllocation, so an exercise's MarkAlloc never reaches the printout. TfZephlinQList::LoadQuestions parses each exercise's UserRole+1 text as given, so a blank allocation parses to nothing and questions relying on it show 0. I want one rule that every caller uses. A blank allocation (empty, or only spaces, tabs, CR or LF) means the default. Any other text is taken verbatim, even if it is unreadable like "x", because that is the exercise's own choice and it marks 0. I don't want to make TMarkAllocationContainer's constructor substitute the default. Other callers may rely on "empty parses to nothing", so a small free function beside the container is less invasive.

The unit test should pin down that a real allocation passes through unchanged. It should also pin down that the garbage string is kept, and that "", " " and mixed whitespace all yield kDefaultMarkAllocation. The question-list rows for errored questions should also count marks the way the printout does.